Ground queries in the arena treat every platform the same way, so a caller cannot ask for ground that stays put. Some callers need to find the nearest surface below a point while skipping moving platforms, for example to pick a stable landing or spawn spot. Others also need to ask whether a given platform moves.

Right now `collect()` walks the scene objects tagged "Platform" and pushes each collider's rect into `platforms`. Moving ones are also recorded in `moving`, paired with their index into `platforms`. `groundBelow` then scans every rect with a range-for and returns the highest top between `fromY` and `limitY` that covers `x`. The only way to tell whether a rect moves is to search `moving` for its index, which is clumsy inside the scan. So I'll keep a parallel `moveFlags` vector that is cleared with the others and pushed right after each `platforms.emplace_back`, so the indices stay in step. Then `groundBelow` gets a `stillOnly` parameter and skips flagged rects when it is set.

The loop has to become index-based so it can read `moveFlags[i]`. A small `moves(index)` accessor bounds-checks and returns false for out-of-range indices. The header declaration needs the new parameter, and I'll probably give it a default of false so existing callers compile unchanged; those call sites still need a look. A test should set up a moving platform above a still one and check that `stillOnly` returns the still top, that the default still returns the higher moving one, and that `moves` reports each platform correctly.